The stream transmitter wakes its encoder thread once for every audio block it writes to the ring. Each wake-up costs system calls, and the codecs and network sends do worse on small passes. The encoder should be woken less often, in larger batches, at the price of a small, bounded added latency.

In the audio path, StreamTx::process copies interleaved samples into ring_, publishes the new write position with a release store to write_, and then unconditionally calls events_.signal(event_block). So the encoder thread wakes once per block, and each pass has only one block to encode and send. I want to signal only when the unread span, at minus the read position r, reaches a batch threshold. I'll make that a new constant next to encode_chunk_floats with the same size, 2 * 4096 floats. The data is still published every block; only the wake-up is deferred. If the encoder falls behind, the span already exceeds the threshold and it is signalled on every block, as it is now. The stream lags by up to one batch, which is about 43 ms at the rate I expect.

Edge cases need checking. ring_floats must be comfortably larger than the batch, or the writer could overrun before a wake. A partial batch left when a stream stops or a stop or flush is requested must still get drained. The tick path or some timeout on the encoder's wait probably covers this, but I still need to look. A test should pin down that wakes happen only after a batch has gathered, that the data comes out unchanged and in order, and that the trailing samples are not lost.